The grid scaling and refinement stages are written as templates over a channel type, yet only byte channels actually work: the colour helper the sweeps rely on is only defined for 8-bit channels. The template parameter promises a generality that does not exist. It clutters every declaration, spreads through the row helpers and cell references, and forces tests to spell out the byte type at each use. I want these stages, and the types they share, to be plain code over byte-channel grids, with scaling results exactly as they are today.

Today the header declares scaleGrid, markKeyCells, alphaPass, diagonalSweep, orthogonalSweep, reseedRows, refinementRounds, closeGapRows, settleGapRows and closeGaps as templates over Channel, each taking a CellGrid<Channel>. In the implementation, RowTriple, CellRef, ruleAt, markRow and sweepRowInPlace carry the same parameter. The one place where the channel type really matters is Colours, which exists only as a specialisation for std::uint8_t. Its byte colours travel as one 32-bit word, red in the low byte, so that a distance or an average costs a few instructions. Any other Channel would fail as soon as refineCell reached for Colours<Channel>, so the parameter is effectively fixed to bytes.

I want to remove the parameter rather than try to make it real. Supporting wider channels would need a second Colours specialisation and a separate fast path, and nothing asks for that. Keeping the template for later only leaves a fake extension point that every reader has to look through. The template is probably also what forces explicit instantiations, or definitions kept close to their uses, in the source file, and that will need a look. I keep CellGrid and Cell themselves templated. They are general containers, and only the refinement code is tied to bytes, so every signature here takes CellGrid<std::uint8_t> and Cell<std::uint8_t>. The Rule and Decide parameters on ruleAt, markRow and sweepRowInPlace stay, because they pick the behaviour of each sweep and are not about storage.

Colours becomes an ordinary struct holding what the byte specialisation held: Value as std::uint32_t, load, and keyValue. CellRef becomes a plain struct holding a Cell<std::uint8_t> reference and a flags byte. RowTriple's above, at and below then return CellRef directly. refineCell can take the key as Colours::Value by value instead of by const reference to a dependent type, since it is only a 32-bit word. The comment that load reads one byte past the cell still holds, because the cell layout does not change.

Other things have to follow. Any explicit instantiations in the implementation file must go. Callers of scaleGrid need checking, though they presumably already pass byte grids. The tests that name Colours<std::uint8_t>::keyValue and CellRef<std::uint8_t> must switch to the plain names. One unused include of sys/resource.h in another source file also goes in the same sweep.

For testing, the point is that behaviour is unchanged. The RefinementRules test that checks refineCell only skips cells its decision leaves alone, across every combination of shapes, states and colour sets, should pass without edits beyond the type names. The wider scaling tests for each refine mode should still produce identical output grids. That shows removing the template changed only the spelling and not the arithmetic or the order of the raster-order in-place sweeps.